After a game is decided, the player can still select a stack and walk it with clicks, taps or arrow keys, and the map still shows hover routes. A finished game should stay exactly as it ended: stacks can be selected and inspected, but nothing moves.

Every movement entry point gets its stack from selected_stack(fs, hud): tap_map, click_map, hover_tile, toskavel_gameview_step and toskavel_gameview_walk. selected_stack only checks that a stack with units is selected and belongs to the side whose turn it is. It knows nothing about the game having ended. The session now records a decided game and exposes the winner through toskavel_frontend_session_winner, which returns -1 while play goes on. The simplest fix is a small inline movable_stack in this header. It returns nullptr when a winner exists and otherwise falls through to selected_stack.

I keep selected_stack itself unchanged so selection, inspection and the next-stack cycling still work on a finished board. Only the movement callers switch over, and they already treat null as "do nothing" or "clear the preview". Seeding armies on turn < 2 also needs the same winner check. A shell test should press arrow, space and movement keys after the win and check that the winner, turn, current side and city ownership all stay put.